When saving an INI configuration file fails, the error messages the operator sees are fixed English text. They are built from hard-coded strings or copied from the English reasons the file lock and the atomic write give. This covers values refused as unwritable, a file that is not open, a file that cannot be read back, a lock that cannot be taken and a failed write. Other messages in the program already follow the chosen language. These save errors should too, so an operator running in another language is not handed a mixed-language report.

Today CIniFile::Flush builds its refusal message by concatenating the refused count with " value(s) could not be written to " and the path. It reports a closed file as "the file … is not open". WriteLocked returns "cannot read …" when the read-back fails. It forwards lock.Error() when the lock fails for a reason other than a time-out. It also passes its error string straight through to AtomicWriteFile. Only the time-out and not-a-regular-file branches already use LoadResString. The cause is the same everywhere: the text is composed in English, either here or inside the platform layer, so the language setting never reaches it.

For the strings owned by this file I'll add string ids such as kIniValuesRefused, kIniNotOpen and kFileCannotRead and build the messages with FormatResString, passing the count and path as arguments. That lets a translation put them in its own order. For the lock and the write, I could keep taking their English text and look it up, but matching on free text is fragile. CFileLock now exposes Failure() as a FileError, and AtomicWriteFile has an overload that fills a FileError. So I'll take the reason as data and turn it into text with FileErrorText from the resource layer. The write failure then goes through fail() like every other branch, rather than relying on AtomicWriteFile to fill the caller's pointer. The time-out branch stays as it is.

The refusal message is set before the dirty check and can be overwritten later by a write failure, and I'm not changing that order. The test for refused writes should compare the whole message against FormatResString(ids::kIniValuesRefused, {"4", "t.ini"}) rather than searching for an English substring. The resource tables probably need entries for the new ids in every language, which still needs a check.